Dropping a new model onto the running display should replace the current one in the Scene while the frame and input threads keep running. Today the Scene's lists are assumed never to change while those threads run. A swap mid-frame or mid-keypress would let a thread walk a list as it is being rewritten.

Right now InputThread calls PollKeyboardOnce on view.scene every 16 ms with no coordination. That call ends in a dispatch that walks every object in the Scene. The frame thread walks the same lists in its update steps and in CollectDrawLists. This was fine only because the lists were fixed. Once the frame thread gets a hook that runs before each frame and can empty and refill the lists, the input thread could iterate a list while it is being changed.

Atomics can't guard a list walk, so I'll use a mutex on DisplayView. The frame thread holds it around the hook and its steps, and the input thread holds it only around its single poll, not the sleep, so it blocks the frame thread briefly. A test should drive both threads while the hook swaps models, and check that no dispatch reaches a removed object.